Web pages for the hierarchical analyses (components, component functions) send an "exp" option that names which rows to expand. Today the level-tree template ignores it, so a page cannot open or close rows. The template should accept "exp": a value starting with "-" clears the expansion, and other values add names to it.

Right now LevelTreeTemplate keeps an expansion text, which it clears in Reset and exposes through ExpansionText and SetExpansionText. It has no SetOption of its own, so "exp" probably falls through to AnalysisTemplate's shared handling and never reaches the expansion. I want to override SetOption for "exp" only and pass every other name, including a null name, on to AnalysisTemplate::SetOption. The web form of the expansion is a "w" followed by row path names joined by ":". A page can send several names, so each value should add to the text rather than replace it. If the stored text already starts with "w", I append ":" and the new name. Otherwise I start a fresh "w" text, which drops any non-web form stored there.

A value beginning with "-" clears the expansion. A null value is treated as empty, so on a text that does not start with "w" it yields a bare "w". I also declare the override in the header. Tests should cover building up several names, the reset on "-", replacing a non-"w" text, and passing other options through. How LevelTreeWindow reads the "w" form still needs a look.